Layout and behaviour hints, such as the extra space after a row and whether a slider reports only on release, sit loose on each theme parameter alongside its value data. They should be grouped together so the parameter's presentation settings are clearly separate from its data and easier to extend.

Right now the KaleidoscopeTheme populateParameters sets parameters.back()->nextSpaceMultiplier = 1 straight on the parameter object after adding "Background Colours", so the view gets a full row of extra space below it. Other themes do the same, and ElectroFlare and BreakingNews also set callbackOnRelease directly. ParametersView::redrawTable reads p->nextSpaceMultiplier for each row. These are presentation hints, not parameter data, and grouping them into a hints member on the parameter keeps that split clear. Changing the field name would churn every call site anyway, so moving it into a group costs little more.

Every theme that sets either field has to move to hints.nextSpaceMultiplier or hints.callbackOnRelease: Kaleidoscope, Bulger, ElectroFlare, BreakingNews, plus any others I should still search for. The same goes for the redrawTable reader and the ParametersView test. The default, which is probably 0 given the null-provider fallback, has to stay the same, so layout does not move. The existing NextSpaceMultiplierLeavesRoomBelowARow test, with its 0.5f multiplier, should keep passing unchanged apart from the field path.